Converting std::string to QString is handled in scattered ways. Some files define their own local qtext helper, and others call QString::fromStdString directly. We want one shared conversion used everywhere, including the script exporter's side-car file names. Then the UTF-8 handling lives in a single place and cannot drift between copies.

In the script exporter, each side-car file's path is built by joining folder.absolutePath(), a slash, and QString::fromStdString(side_car.name). The join is done by hand because QDir::filePath would treat a name that starts with ":" as a resource path. Elsewhere, the check command and the run-path code each define a private qtext in an anonymous namespace, and the updater, option rows, editor tab and engine call fromStdString inline. I'm moving the conversion into a shared header, system/qt_text.hpp, so every call site uses the same function. I'm not adding a QString overload or an implicit conversion.

Here I only include the header and swap the call. The hand-built join and its comment stay exactly as they are, because the ":" concern still applies. The local qtext copies must be deleted, or they will clash with the shared one. A test should confirm that a non-ASCII side-car name and a name starting with ":" both land inside the target folder under the expected name.